Fonts created from a LOGFONTA currently ignore lfWidth. A program that asks for a narrower or wider font gets glyphs at their natural proportions, so its text comes out the wrong width. When lfWidth is non-zero it should set the average character width, stretching or squeezing glyphs across while the height stays the same. A negative width should behave like its absolute value. Extreme values must not break font creation, and fonts that differ only in width must not be shared.

Right now FontInstance::Create computes m_em from the height and calls FT_Set_Char_Size with a zero width, so FreeType uses the height for both axes. OpenFace does the same for every fallback face. lfWidth never enters the calculation. I'll add m_emX, the horizontal char size, defaulting to m_em. When lfWidth is non-zero I take its absolute value, widened to int64_t first so INT32_MIN doesn't overflow, and clamp it to kMaxPixels. Then I need to turn a target average width into an em width. The natural source is the OS/2 table's xAvgCharWidth in font units. If the table is missing or that value isn't positive, I'll assume half the upem. The em width is then width·64·upem/average, with a floor of 64 so a width of 1 can't give FreeType a size below one pixel.

Both FT_Set_Char_Size calls, in Create and in OpenFace, have to take m_emX so fallback faces stretch the same way. HarfBuzz is created from the sized FT face afterwards, so shaping should probably follow. The sharing key has to include the width, or a wide font would reuse the plain instance. A test should check three things. With DejaVu Sans at 20, width 20 makes a string clearly wider (more than 1.5×) at the same height. Width −20 must measure the same as +20. Widths of 1, INT32_MAX and INT32_MIN must still measure without failing.